Stored options now live in one file per registry key, but the test for stored options that are no regular file (a FIFO, a directory, a link to /dev/zero) still only covers a single value file inside the key's directory, and it creates that key with a save that no longer writes that layout. It should cover both places a load looks. In the place of a value file that earlier versions stored, the load should treat it as missing, with the same log and exit code. In the place of the key's own file, the load should load nothing, log one line saying why and exit with 1. Neither case may block on a FIFO.

The present test runs `registrySave` with `nif=null` and `file=stored.jyx`, then takes `file.val` inside the key's directory under `root / "registry" / "HKLM"`. It replaces that file with nothing, a FIFO, a directory and a symlink to /dev/zero in turn. For each, it runs `registryLoad` with `file=line.jyx` and expects the same stderr as in the missing case: the info line loading `nif='null'`, no "registry value" warning, and a last line about `line.jyx` not opening. A `test::FifoDeadline` checks that the reader never waited on the FIFO.

That setup no longer holds. A save now writes the key's values as one file beside the directory, named with a `.key` suffix, as the command-line tests show with `keyFile()` and `encodeKeyFile`. So after a save there is no `file.val` to replace. The per-value files remain only as an earlier version's layout that a load still reads. `CommandLine::registryLoad` also changes. It now asks `openKey` for a reason string, and on `RegistryStatus::corrupt` it logs "Error opening registry key (%d) in the registry store '%s': %s; no option was loaded" and returns false. A key file that is no regular file should land on that path. The test has to pin that down as well.

I don't want a save to set up the old layout, because a save can't produce it anymore. Instead I write the earlier-version value file by hand: `nif.val` in the key's directory, holding the nine bytes of a type-1 text "null". With the key's file absent, the load falls back to the directory, so the missing case still logs `nif='null'`. That gives a stable baseline for both halves of the test. The place-makers become functions of a path, so the same four shapes can go either at `directory / "file.val"` or at the key's file.

I loop `ofTheKey` over false and true. For the value-file place, every non-missing shape must give exactly the missing log, as before. For the key-file place, the missing shape is the same fallback to the directory. Every other shape must give exactly one error line: code 1009, the store path, the key file path, "is no regular file", and "no option was loaded". The run must still exit with 1. I take 1009 from what the store reports for `corrupt`, and the expected text should be checked against the real output. `missingLog` is reset per half. The trace names both the shape and the place. After each half I remove the path so the value-file shapes don't linger when the key-file half runs. Within a half, `remove_all` before each shape clears the previous one, including the directory with its `inner` child.

Edge cases: a FIFO at the key's file must not make the open block. The deadline is armed whenever `fs::is_fifo(path)` holds, whichever place is tested. The /dev/zero link must not be read without end either. Treating it as no regular file is what the expected error line demands. A directory at the key's file path sits next to the real key directory rather than inside it, so it does not disturb `nif.val`.

Elsewhere, the registry-store and command-line tests move to the whole-set save and the key file. The `removeOld` step disappears from `registrySave`'s error mapping. The timeout branch in `registryLoad` gives way to the general `corrupt` branch, and whether a lock timeout can still reach the load needs a look in the store. The test name should now say that stored options that are no regular file load nothing from it, since it covers both places.